Today, when the program starts, it reads system.ini, and at the end of every run it writes the file back. It does this even when nothing has changed. It does this even when the file could not be read at start. It also does it when the current language file was unusable and so could not take the scope ranges stored in the file, and those ranges are then silently lost. The end of a run should leave system.ini untouched when its content is unchanged. It should also leave the file alone when writing would destroy data the program could not interpret. It should still write when the file was missing at start or its content really changed.

At present loadSettingsFile calls readWholeFile, discards the bytes, and returns applySettingsImage's result, collapsing "missing" and "unreadable" into the same 0. saveSettingsFile writes unconditionally. So the end of a run has no idea what was on disk. To fix this I need to keep the start state: the FileOutcome from platform::readFile, the bytes as read, and the applied result. That way the end can decide between writing, skipping because the bytes match, and keeping the file. I'll make loadSettingsFile a thin wrapper over the new reader so existing callers behave the same.

The decision rules come first. If the file existed but could not be read (not ok and not Missing), keep it. If it was read and non-empty but applied returned 0, it holds ranges for channels the language file couldn't describe; keep it only when the language is unusable, since a sound language file with a different list should still replace it as before. Otherwise build settingsImage and compare it with the start bytes. Equal means Unchanged and no touch at all. Different means writeFileReplacing, reporting Failed with the outcome. A Missing file at start is the normal first run and is written.

The test should overwrite the file with a marker after the start. That shows Unchanged and Kept really skip the write. The test should also check that Written produces exactly settingsImage. The start code still needs to call the new pair and report Failed or unreadable outcomes.